In a long RTF table that is split across several tables, placing the caret near the end does not reliably scroll it into view, and the scroll range lags behind. Each table is also slow to lay out. The caret should show in the view, and clicks should land in the right place. Long tables should stay responsive.

A table of more than maxCellsPerTable cells goes on in a new table right after it. All of these tables sit in one item, and a view lays that item out one table at a time. Today the view calls layOut on a table item only after drawing it. Asking for a caret rect or hit-testing a point can also lay out more of the item's tables, which changes the item's height, but layout_ never hears of it. ensureCaretVisible then sets only the scroll bar value, not its range. So I plan to pull the relayout into a remeasureTable helper. I'll call it after drawing, after caretRectInContent and after positionAtContent. ensureCaretVisible will call updateScrollBars so the range also grows.

Laying out a table costs more per cell than the header comment says: some 100 to 200 µs, not 60. So I'll halve maxCellsPerTable to 512 to bound the time it takes to lay out the one table a view shows. I'll also correct the comment. A test should build a two-column table of maxCellsPerTable rows, so it spans more than one table. It should put the caret near the end and check three things: the scroll value is positive and within its maximum, the caret is inside the viewport, and positionAt gives the same position back.